When the history listing or the app is pointed at a record path that is a FIFO, a folder or a device, opening it waits for a writer or reads junk. It should refuse at once and say the path is not a regular file.

RecordTarget::connect, in the SQLite branch, adds a QSQLITE connection and, for writers, creates the parent folder. It never checks what filePath actually is. If a FIFO sits at that path, opening it blocks until something writes. If it is /dev/zero, SQLite reads whatever comes out. I want a QFileInfo check before anything opens the path: if the path exists but is not a regular file, return through the existing fail lambda with "%1 is not a regular file". A path that does not exist yet still has to pass, because a writer creates it. This has to happen before open, so the driver never touches the path. I am not trying to follow symlinks or guard against the file changing after the check. The point is to avoid hanging.

Separately, the SQLite branch starts by calling installSqliteLocks() from a new header. The killedMidRun test states the need: when something in the writer's process opens and closes the record's files without going through SQLite, the writer's locks must not drop, or a reader deletes the -wal under it. The call sits before addDatabase, so it runs on every SQLite connect. It probably needs to be idempotent, which I will make sure of in its implementation. The tests should pin down three things. A FIFO, the temporary folder and /dev/zero each fail promptly with that message. A missing path is still created for writing. A killed writer with concurrent sqlite3 readers and a folder probe leaves a whole file.